When the program hits a runtime error, it shows a Chinese message box. The title and text are in Chinese, but the one button reads in English, because no Qt translation is loaded. The button should say 确定, the way the rest of the program speaks Chinese. Its characters must also be drawn in the program's own font, not as empty boxes.

Today ReportRuntimeError builds a QMessageBox with a Chinese title and text and QMessageBox::Ok. Qt names that standard button itself, and with no translation loaded the caption comes out in English. The simplest fix is to set the caption of button(QMessageBox::Ok) to 确定 in that one place. Loading a whole Qt translation file would mean shipping and finding a .qm file just for one word. The existing runtime-error test only captures the title and text through test_support::AcceptNextMessageBox, so it cannot see the button at all.

I extend AcceptNextMessageBox with an optional QStringList out-parameter that defaults to null, so current callers are unaffected. It collects the text of every button in box->buttons() before accepting. The test then pins down two things. The box has exactly one button, captioned 确定. And CharactersMissingFrom(QApplication::font(), ...) over the captions returns an empty string, so a missing glyph would show up rather than pass unnoticed as an empty box.